Building the output options for a job can stop partway to show a Yes/No prompt, "Error output Video Size.Use the default size 320x240?", when the stored frame size cannot be read. Building should read no settings and ask nothing. That decision should happen before the job is made, so the builder only works from the values it is given.

Today `TargetSize` splits the stored size at 'x'. When the 'x' is missing, is the first character, or is the last character, it calls `CurrentPrompts().Show` in the middle of building. A Yes answer gives 320x240, and No keeps the source size. This puts UI and prompt dependencies inside `BuildOutputOptions`, and the header comment even admits it "may ask one Yes/No question". I want that check to stand on its own as `UsableFrameSize`. It accepts "as source" or text, 'x', text. The caller can then ask before the job exists, and `TargetSize` uses the same test, so the two can never disagree about what counts as readable.

If an unreadable size still reaches the builder, it quietly keeps the source size. The existing step that makes each side even still applies afterwards. The prompts and settings includes can go. Callers still need a look, so the question gets asked there.

The test should cover "640480", "x480", "640x" and a missing size. Each should give "1280x720" from a 1280x720 source and show no prompt. The test should also check that "as source" and "a x b" count as usable.